The four output file names of a project (index, HTML Help, JavaHelp, JavaHelp map) are spelled out field by field in several places. The same set is also declared separately for the index generator. Every caller copies them back and forth. There should be one shared description of these names that the project settings, the dialog, the checks and the index run all pass around whole.

Right now ProjectFileNames holds the project name plus four loose strings: index, htmlHelp, javaHelp and javaMap. Its outputs() method rebuilds an OutputNames from them on demand. The index generator has its own IndexOutputNames struct, which uses htmlIndex for the same first field. So makeProjectIndex, checkOutputNames and fileNamesOf each unpack the document's OutputNames and repack them into a brace list. This is tedious, and it risks a reordering slip because all four fields are plain strings. I want one OutputNames type that lives under generate, next to the index code that consumes it. ProjectFileNames should then embed it as a member, which removes the duplicate struct and the copying method.

Because the type moves out of document, the include path here changes. fileNamesOf can then pass the document's OutputNames straight through. Every field access in the dialog, completeFileNames and inReportOrder becomes names.outputs.x. runSetFilenames still feeds setFileNames the individual fields, read from the nested outputs. The defaulted operator== keeps working as long as OutputNames itself compares with ==, which I still need to confirm. Tests should pin down that the completion order, the report order and collision detection are unchanged.